The forms library has the program's Italian words built in: the fatal-error wording, the error box's title and the box buttons. The library should speak no language of its own. Each program should give these words when it starts, so the library stays reusable.

Today this Qt entry point reports a failure caught in the application through forms::fatalMessage. That function builds the Italian "Errore imprevisto" strings inside the forms layer. The platform boxes also read their button labels and error title from forms constants. I am moving the wording into the window layer, in window/texts.h. The main here then calls window::fatalMessage in fail() and passes window::kBoxTexts to qtforms::useBoxTexts before QtFatalReport is constructed. The boxes must have their words before any box opens, so this call comes before the fatal report and the QApplication exist.

I could have kept a default Italian set inside forms. I chose not to, because a default would quietly keep the language in the library. As a fallback, Form::explainFailure with no explainer returns only what(), or nothing when the failure is no std::exception, which is neutral. Every entry point needs the same treatment: the Win32 mains, the board mains and the screenshot tool. Tabellone sets form_->explain. The existing CommandLine test should keep pinning the exact messages, now through window::fatalMessage.